The lock-wait watcher that finds out who is blocking a run uses an ordinary SQLData connection. If the server is slow to answer that side connection, the run's own connections can be affected. The watcher should use its own plain connection that the rest of the run never touches. It should still report who holds a table's metadata lock where the server can tell.

Today LockWaitLook gets a std::unique_ptr<SQLData> from its open function. LockWaits builds that connection through OpenWithWaits with the glance waits, and Look hands it to TableLockHolders to name the sessions that hold a table. Because that connection is a SQLData, a slow answer on it is probably taken as news about the run's connections, and the look should never do that. I am switching the look to a std::shared_ptr<IDbConnection> opened with OpenConnection. It still uses the same waits, which I split out so OpenBeside can share them. The loop must now close the connection itself once it finishes, so the early returns become a break.

TableLockHolders takes a SQLData. Its only caller seems to be the look, so I am moving its MySQL plugin check and holder query into Look. They will go through a small Read over IDbConnection that gathers the cells of the last result set. Then I drop the declaration and the definition. Before removing them I still need to check whether anything else calls it. Tests should check that a metadata-lock wait still names the holders where METADATA_LOCK_INFO is active. They should also check that a failed open, which returns null, just gives no look, and that the connection gets closed when the look is destroyed.